An open cell edit is not handled consistently when the user does something else. Following a "go to" reveal into another sheet applies the typed text, and if the cell refuses it, the text is lost and the sheet switches anyway. The app should keep what was typed and stay put. Quit requests should also be answered while the workbook is still loading, with unsaved work judged against what the file last saved.

Today switch_sheet commits the grid editor and passes the typed inputs to apply_typed_inputs without checking the result. If the set-cells action is refused, the editor is already closed, the text is gone, and the active sheet still changes. serve_pending_reveal then selects the target cell as if all went well. I am making switch_sheet go through the shared commit_open_edit helper and return whether the commit held. On refusal, the reveal stops, repaints, and leaves the restored editor on the original sheet. I prefer one helper over repeating the commit_edit and apply pattern at each entry point, because the palette, toolbar, tab menu and name box need the same rule.

In update, a quit check now also runs on the early return while the workbook is not ready, so a quit during loading is not ignored. Once loading finishes, I record saved_change_count_: the document's change count if persistence's saved heads match the document heads, otherwise 0. That block probably runs only around load, which still needs a look. Tests should cover a refused edit before a reveal (sheet unchanged, editor text intact), an accepted edit landing on the original sheet, and a quit during loading.